The shared `Failure` exception type currently sits in the global namespace. It is used across the database, embedded Oracle, rendering and printing code. It should live in a `core` namespace so that it cannot clash with other names and its origin is clear. Every place that throws, catches or derives from it has to follow.

Right now this test file's helpers, `failureCode` and the token-soup test in `tst_SqlTranslator`, catch a bare `Failure`. That name resolves to the global class declared in failure.h. Once that class moves into `core`, those catch clauses stop compiling. So I qualify them as `core::Failure`. I prefer that to a using-declaration at file scope, which would hide where the type lives and go against the point of the move. The semantics stay the same. `failureCode` still returns the first nine characters of the message, and the fuzz test still swallows failures from sqlite on translated SELECTs, while `OracleError` is caught separately as before.

The same rename has to reach every other user. That covers `db::Error`, `render::Error`, `OracleError` and `LayoutChanged`, which derive from it, including the inheriting-constructor using-declaration. It also covers the throw sites in the connect-option parsing, the aggregate registration and the file watcher, and the `dynamic_cast` in `asOracleError`. The printing code, which gets its own namespace at the same time, needs the qualified name too. No new test is needed; the existing ones must still build and pass unchanged.